The suggest command of quilo-cli pulls in a POSIX-only header just to name its temporary scratch folder, which probably keeps the tool from building on platforms without that header, such as Windows toolchains. It should build everywhere with standard C++ alone and behave the same.

RunSuggest creates a scratch folder under fs::temp_directory_path() named "quilo-suggest-" plus the process id from getpid(). That folder keeps whatever the program writes at exit out of the data folder. Nothing else in the lines around it needs unistd.h, so the only tie to POSIX is that one call. I could wrap it in a platform #ifdef and use _getpid on Windows, but that adds branching for a value that only has to be distinct. Instead I draw a number from std::random_device and include <random>, which keeps everything standard.

One edge case: on some older toolchains random_device can be deterministic, and fs::create_directories does not fail if the folder already exists. Two concurrent runs could then share a folder. That is worth a look on those toolchains. I also still need to confirm where the scratch folder is cleaned up. A test should check that a suggest query leaves the data folder unchanged and that the candidate list still prints with the selected candidate marked "* ".